The payables receipt filter dialog has radio groups for listing suppliers, origin branches, entry branches and account types. Today the "Lista" choice has no working search button, so users cannot pick entries from the registered records. The supplier's registration number also shows as a raw value instead of its formatted form. The typed list texts are not kept when options are saved and reloaded, and "Desfazer" does not restore the due-date range to the configured default. Wire up these searches and make the lists survive saved options.

In this header the four list groups (suppliers, origin branch, entry branch, account type) have only their radio click handlers, such as rbtListaFiliLancClick, and a checkList validator. Nothing is declared for the search buttons beside them, and nothing handles the supplier query's NRINSJURFORN field text. The four search actions share the same shape: a query, the key and shown columns, messages, the target list text, the page to focus and the "Todos"/"Todas" radio. So I plan one private ListGroup description plus a single searchList routine rather than four copies. I will forward-declare the struct here and define it in the source. bindListGroups, called from bindHandlers, connects the buttons.

The registration-number handler matters for the choice model. That model now keys a column on its stored value too whenever the field has an OnGetText handler, so the formatted CNPJ/CPF and the raw digits should both match. The test environment now opens dtmDBGeral against the server database, because the lists are read from it.

For saved options I override btfSaveOpcClick, btfLoadOpcClick and checkOptionValues so that the four list texts travel with the controls. The base class probably skips free text here, though that still needs a look. The default due range is computed in setDefaultCriteria and probably also wherever the dates are reset. I pull it into defaultDueRange, returning a pair that is unpacked with std::tie. That keeps today minus QTDIAANTLANP and today plus QTDIAAPOLANP in one place. Tests should check that searching by raw or formatted document finds the supplier, that a picked code fills the list and selects "Lista", and that saved then reloaded options bring back the list texts.